The resumed-sale test still works out the payment by itself: it truncates the menu's subtotal to the value's decimal places. The sale in progress now owns its totals, so the test should pay exactly what that sale says is due. This keeps the test from drifting from the till's real arithmetic.

In `TRetomada`, `APaidSaleTakenBackClosesOnItsPayment` builds a payment. It fills `Valor` with `TruncaDecimais(CasasDecimaisValor, FMenu->SubtotalVenda())`. That copies money arithmetic into the test and leans on the screen's old subtotal. The menu now holds a sale object (`TSale`, reached through `Venda()`), and its totals come from that object. The menu's own `m_subtotalVenda` bookkeeping is going away. Because the sale already knows what is still owed, the test should read `FMenu->Venda().Due()` and not truncate anything itself. If it keeps truncating, it could disagree with how the sale rounds, for example on half-cent prices.

The header `VendaEmAndamento.h` now lives under `sale/` and not `app/`, so the test's include has to move with it. This test probably no longer needs `util/Constantes.h`, since `CasasDecimaisValor` was its only use there. `util/Biblioteca.h` stays. The test still has to show that a paid sale which is taken back closes on its own payment. The amount now comes from the sale, so any rounding rule lives in one place.